Writing a large catalog tree is slow because every file save flushes both the file and its directory to disk before moving on. For a batch of saves I want to defer that cost and make the whole batch durable with a single flush at the end, while each file still appears whole or not at all. The skip-if-unchanged save should move into the base library and report whether it actually rewrote the file. A run that is killed outright should not leave temporary files behind for good: the next run should find and remove them.

Today `AtomicFile::CommitTemporary` always calls `fsync` on the temporary file and, after the rename, calls `SyncDirectory` on the target's directory. Every save pays for both flushes. The catalog's `SaveIfChanged` reads the old file with `ReadSmallFile`, compares it, and returns only a `Status`. Callers therefore cannot tell a rewrite from a skip. The `string_view` overload of `SaveAtomically` just forwards to the span overload.

I'll add a durability choice to `Open`. The default is `EachFile`, so existing callers keep today's behaviour. With `Later`, both the `fsync` and the directory sync are skipped, and the rename still happens, so atomicity is kept. For the single flush, `syncfs` on a descriptor opened at the given path covers the whole file system in one call. Keeping every descriptor and fsyncing each one would still cost one flush per file. A bare `sync` would reach far beyond the tree being written. The `string_view` save now needs its own `AtomicFile` so it can pass the durability through. The moved `SaveIfChanged` returns `Result<bool>`, and `StreamedSave` gets a matching `Replaced` flag. The comparison must not read a FIFO back, because that would block.

Recognising leftover temporary files has to match `TemporaryName` exactly: a dot, the target name, a dot, and six characters from `kLetters`. For that, `kLetters` and `kSuffix` move out of the function so both places share them. When the target name is long enough that `TemporaryName` would shorten it, I can't know the name it produced, so I return false. Tests should check:
- An unchanged save keeps the same inode and leaves no hidden files.
- A difference only in length or only in the last byte still triggers a rewrite.
- A FIFO is written to, never read.
- `Later` saves come out whole.
- Syncing a missing path reports NotFound.